The command-line subcommands each build their own Qt application object by hand, repeating the same argc/argv boilerplate and, for report-event, separately installing a Qt dispatcher. We want every subcommand to share a single way of getting an event loop and dispatcher, so that setup is consistent and not copied around.

Today runReportEvent fakes an argc of 1 and an argv holding "vantrelmenu", constructs a QCoreApplication on the stack, then creates a dispatch::QtDispatcher and installs it with a ScopedDispatcher for the rest of the function. runUIKitCommand repeats the same argv dance for its own QCoreApplication, with a comment saying settings files and D-Bus need an application object. These copies will drift apart. Instead of writing a helper that only builds the QCoreApplication, I put the whole setup into one RAII type, CommandDispatcher in app/CommandDispatcher.h. It owns the application object, the dispatcher and its installation, and every command just declares one on the stack.

Lifetime order matters. The application has to outlive the dispatcher, and the dispatcher has to stay installed while the usage event is sent. The object therefore has to be built before the settings and usageEventRecord calls and live to the end of the function, as the current locals do. The UIKit command gets the dispatcher installation too. That is probably harmless, but I still need to check it. The QCoreApplication and QtDispatcher includes leave this file. A test should check that report-event still sends its event with a dispatcher installed, and still returns 2 with a usage message when called with no arguments.